Several sources in the project have lines that run well past the column limit the rest of the code keeps to, and the hand-made wrapping that exists is inconsistent. Long argument lists, builder chains of key calls and brace-initialised tables are broken in different ways from file to file, and trailing comments do not line up. I want the whole code base to follow one mechanical formatting style, with no change in behaviour, so that reviews only show real edits and a formatting check can pass cleanly from now on.

In this scene-generation file the long statements are laid out by hand. The bud placement in writeBranchFiles pushes a distance and a jittered point in one line that runs past the limit. The HorizonGlow call to periodic in background does the same. The two Glint timelines in title put two or three key calls on each line with no pattern. The cloud drift table, the twig curve array in drawLimbs and the foliage cluster table in tree are each wrapped at arbitrary points. The falling key call in tree breaks its chain in the middle of a call. All of this compiles the same. It is only hard to read, and any later edit will reflow it in its own way.

The cause is that nothing enforces a layout, so every author wraps by eye. Fixing these spots by hand would only move the problem. The durable fix is to run the project's formatter over every source and accept what it produces, so the style comes from one place and not from whoever touched the line last. That is why the same pass also reaches the goal plan code, the benchmark driver and the action tests. There, long signatures such as GoalPlan::make and buildTree get their parameters wrapped and aligned. One-line loop and if bodies move to their own line when they overflow. The initialiser tables and the trailing comments in the test expectations get aligned, and the short if/else in the composite action test collapses onto single lines.

I take the formatter's output even where it is not what I would type. Builder chains like the Glint key sequences end up with one call per line. That is longer but much easier to scan when a key time changes. Aggregate tables with several entries per line either fill rows up to the limit with their columns aligned, as in the cluster table, or go to one entry per line when they overflow, as with the drifts, the twig curve points and the kinds table in the benchmark. The falling key call in tree ends up with its chained calls hanging deep under the second argument. That is awkward, but arguing with the tool line by line would defeat the point.

The pass must be purely whitespace. I need to check that no token changes order and that no comment shifts to a different statement. This matters most in the test expectation tables, where a comment names the frame it describes. Aligning those comments has to keep each one on its row. The reflow in the firefly lambda and the chained AnimKey calls must keep the same evaluation order. That holds because only line breaks move.

Other sources in the project probably need the same treatment, so I run the formatter over the whole tree rather than over selected files. That way a later check does not flag files that were left behind. Generated or third-party code, if there is any, still needs a look so that it is excluded and not reformatted.

For verification, the build should succeed unchanged and the existing tests should pass as before. The generated scene files should come out byte-identical, since the random jitter is drawn in the same order. What should be pinned down from now on is a formatting check: the formatter run in dry-run mode over the sources should report no differences. That way new code keeps to the layout, and diffs like this one do not recur.